The main window's Alt shortcuts can collide. The menu bar titles and the Edit frame's labels and buttons could share a letter, and so could two entries inside one menu. Then Alt+letter becomes ambiguous or lands on the wrong control. I want a guarantee that every window-level access key is unique, and that no menu repeats a letter.

Today the tests press Alt with an underlined letter and check that focus moves to a field or that a button is pressed. Nothing checks the whole set of mnemonics across the window, though. The Edit frame's labels and the menu bar titles all compete for the same Alt+letter space. A clash there goes unnoticed until someone hits the wrong target. I'd rather not hand-check each widget. I want a reusable helper, in its own accesskeys header, that walks the window's widgets and menus, collects each access key with its scope, and reports clashes as a list of strings. Then the test can compare that list to an empty QStringList and read clearly when it fails.

Scope matters. Menu entries only clash within their own menu, while the menu bar titles and the frame keys share the "window" scope. The test opens a window with threeRows() so the Edit frame is populated. It checks that there are no clashes. It also pins the exact sorted set of window-scope keys: Alt+A, C, D, F, H, N, O, R, T, Y and Z. That way an added, dropped or renamed mnemonic shows up as a failure and isn't silently tolerated.